Several of the pixel test files each declare their own file-level image-size constant under the same short name, with different values (32 in the effect and shader tests, 64 in the core test, 128 in the scene test). As long as each file is compiled on its own this is harmless. When the test sources are combined into one translation unit, as some build setups do, the names collide and the test suite does not build. The tests should compile in either setup, and the size each test checks against should stay exactly as it is today.

In this effect test file a single constant, `kSize`, set to 32, drives everything. It sizes the device through `ChooseSettings`, sizes the `EffectFilePostProcessor`, the `HWBlur20` instances and every render target from `Target`, and sets the mixer viewport. It is also the row stride when the file indexes the read-back pixel vectors, the bound of every verification loop, and the clamp edge in the reference blur lambda `pass`. The other pixel test files each have their own `kSize` at file scope: 32 in the shader test, 128 in the scene test and 64 in the core test. The core test's constant sits inside `namespace {`.

The problem is probably a combined build. If the test sources are merged into one translation unit, the anonymous namespaces of the different files become the same namespace. Two `constexpr UINT kSize` definitions then collide, and their values even differ. Internal linkage does not help once the files are no longer separate units. The values cannot be folded into one shared constant either, because the tests really do run at different sizes. The scene test, for example, builds its fixture with `GlSceneTest` at 128.

Several fixes are possible. I could move the constant into the `FXPixelTest` fixture as a static member. That would work in the member bodies, but it would still need care at every other use, and each of the other files would need the same reshaping. I could wrap each file in a named namespace, but that changes how the test fixtures are scoped. The smallest change that keeps every test body readable is to give each file's constant a name that says which suite it belongs to. In this file it describes the effect tests, and the shader, scene and core files get matching names of their own. The value stays 32, so nothing about what the tests render or compare changes.

The rename has to reach every use in the file, or the file will not compile. That includes the less obvious ones: the casts to `LONG` when building the stripe rectangles for the mixer test, the `static_cast<long>` in the `std::count` comparisons, the `static_cast<int>` and `size_t` arithmetic inside the `pass` lambda, the `at % size` and `at / size` in the blur failure message, and the world-space coordinate computation in the standard-effect test. The lambda captures nothing, and that still works because the constant remains a namespace-scope `constexpr` and no capture is needed.

I should also check that no other helper in this file, such as `Pattern`, `Paint` or `Pixels`, names the old constant outside the test bodies. A leftover reference to the old name would fail loudly at compile time rather than silently, so the compiler will catch any miss. The other three test files need the same treatment at the same time. Otherwise the collision just moves to whichever pair still shares the name.

There is no new behaviour to test. The check is that the test suite builds both when the files are compiled separately and when they are compiled together, and that every pixel test still passes with the same sizes. If the effect, shader, scene and core tests all run at 32, 32, 128 and 64 as before and produce the same results, the rename is correct.